For a plain section of a body of revolution, the extended grid stores two full per-cell tables of face coefficients. Every cell in a column holds the same value, so those tables are pure redundancy. At 4000 x 4000 they cost about 256 MB that the system faults in and the set-up reads back. The grid should hold these faces compactly and give the solver exactly the same faces it sees today.

Right now extended_geometry always carries face_x and face_y as width * height doubles, and solver_geometry hands their data() to the solver. plain_section_grid fills them column by column with the same radial and axial values repeated down each column. The axial table also gets a trailing zero per column, and the pad column gets zero, as do the last column's radial faces. The solver's geometry apparently can already take faces once per column (column_face_x, column_face_y, with given_faces covering both forms), so I'll add matching per-column vectors to extended_geometry, one value per column, left empty when cell tables are used. solver_geometry passes whichever form is present. plain_section_grid fills only the column vectors. It sets an axial face of zero for the pad column and whenever height is below 2, and a radial face of zero for the first and last columns. extend() keeps the tables.

Anything reading face_x or face_y by index off an extended_geometry would break for the plain section. So I'll add an accessor face(x, y, along_x) that returns 0 past the last column or row, as the tables do, then reads the column value or the table entry. Other readers, such as the axisymmetric test comparing against extend() face for face, probably need moving onto face() and still need a look. A test should pin down that faces given by column give the same face_coefficient and residual as the equivalent tables, including the zeros at the far edge, and that faulty column faces are rejected with their name in the message.